Key presses with Ctrl held do not reach the field filters the same way everywhere. On xcb, Ctrl+C arrives as the control character 3, while Qt Test sends plain "c". So what a filtered field does with Ctrl and a letter depends on where it runs, and the unit tests cannot describe it. A Ctrl+letter press should be judged as the control character it stands for (Ctrl+A is 1, through Ctrl+Z at 26) on every platform. Ctrl+H should act as backspace. Enter, Escape and Ctrl+Backspace should stay refused. The pure filter tests should pin down this mapping.

The pure tests in this file cover only what the filters themselves decide. filterAccepts takes kNumeric or kAddress, a code point and the current length. The tables check that digits, address characters and kBackspace pass, and that a full field refuses everything except backspace. A sweep then checks that nothing else passes an empty field. Nothing here says which code point a key press becomes. The field filter decides that from event.text(), and that text differs by platform for Ctrl combinations.

I want one mapping from a key to its control character that does not depend on the reported text, ctrlLetterCharacter. It takes the key's code point and returns the control character, or nothing. Upper and lower case must both map, since Qt keys are upper case but the function should not care: A gives 1, C gives 3, V gives 22, x gives 24, z gives 26. M gives the enter character, so Ctrl+M is judged exactly like Enter. H gives kBackspace, the one control character every filter lets through, even in a full field. That is why the field filter will resend Ctrl+H to the line edit as a real Backspace key, since the line edit knows backspace only as that key. Enter, Escape and Ctrl+Backspace get named characters of their own: kEnterCharacter, kEscapeCharacter and kCtrlBackspaceCharacter. The field filter and the tests can then refer to them without magic numbers.

I don't want to derive the character from whatever Ctrl-modified text the platform reports. That is exactly the inconsistency, and Qt Test would still send a plain letter. The keypad keys carry the keypad modifier, so Ctrl with one of them is not a Ctrl-only combination, and Ctrl+KP_6 should still type "6". That belongs in the field filter, not here.

The edges of the letter range matter most. '@' sits just below 'A', '[' just after 'Z', '`' just below 'a' and '{' just after 'z'. All four must give nothing, as must a digit, or the mapping would leak control characters for non-letters. For every row that does yield a character, the test also asserts that both filters refuse it. Ctrl+H gets a separate test that expects acceptance even in a full field: 5 characters for numeric, 6 for address, the lengths the existing rows treat as full. A last test checks that Enter, Escape and Ctrl+Backspace are refused by both filters at length 0.

Elsewhere, the field filter's typedText has to use this mapping, and the GUI tests have to follow. Their select-all can no longer be Ctrl+A, because that now types a refused control character in a filtered field. Swallowing Enter and Escape and moving focus with Tab deserve their own GUI cases. The test file needs the optional header for the expected column.